The map benchmarks only measure per-frame update cost with many events, so the cost of entering a map is never tracked. Loading a large map reads a file, builds its tables and events, and indexes event names, and any slowdown there would show up to players as a pause on map transitions without us noticing. I want a benchmark that times entering a big map: roughly 100 by 100 tiles with a thousand named events. It should clean up after itself and not depend on real game data.

The existing benchmarks in this file build state in memory and run frames through the update path, with or without every event walking. None of them go through map setup, which is the path that reads the map file from DataPath, looks up the map in the system database, creates events and builds the name index. Because of that, a regression in loading would not show up anywhere.

I'd rather go through the real Setup entry point than fill the map structures by hand. Filling by hand would skip the file read and the database lookup, and those are exactly what I want to time. So I build a Game_MapData of kSize by kSize with AllocateLayers, add 1,000 events with distinct names and positions wrapped by kSize, serialize it with WriteMapFile and write it with WriteBytesToFile. The file goes into a per-process temp directory built from getpid, so parallel runs don't clash, and I point G().DataPath at it with a trailing slash. Then I fill a minimal SystemDatabase entry: type 0 with item kinds 2000, 1000, 1001 and 1002, and one row whose string cell names "big.mps" and whose number cells are -2, -2, 0. I need to check that these kind ids and values match what Setup expects for the map file name and the other fields. Otherwise the benchmark may only be timing an early failure, so calling DoNotOptimize on Setup(0) alone is not enough proof that it works.

The directory is removed after the loop. ScopedGlobals already isolates the globals. New includes cover unistd, filesystem, string and the two writer headers, so the benchmark target probably needs to link the writers library too.